The UI test drivers can only send a vertical mouse wheel. They cannot send a sideways tilt or swipe, and they cannot report which push button looks like the default. Scenarios need both, so they can check that tilting changes nothing and that after Apply the default look and Enter both go to Close.

This file declares one concrete driver's overrides of the UiDriver interface. Right now it has TurnWheel, which posts WM_MOUSEWHEEL, but nothing for horizontal wheel input. It also has no way to ask which buttons carry the BS_DEFPUSHBUTTON style. The interface is gaining two pure virtuals: TiltWheel, where positive notches mean rightward, and DefaultLookButtons, which returns ids in the order of the dialog's controls. Every driver has to override both, or it stops compiling. So this header gets the two declarations next to TurnWheel and Slider, the same as the other driver headers.

I report the look as a vector rather than a single id. A dialog where two buttons both look default, or where none does, is exactly the bug the new Apply scenario has to catch. A Describe overload for vector<int> keeps the failure messages readable. The test should check that Close is the only default-looking button both before and after Apply. It should also check that Enter then ends the program without a prompt. MouseWheelChangesNothing should tilt as well as turn on the slider and both combos.